The test sources under tests/tools/zelsim have drifted from the project's formatting rules. One include sits out of alphabetical order. A continuation line of a string literal is indented one column off. Some long expectations and table initializers wrap differently than the formatter would wrap them. Running the formatter over these files produces churn, which hides real changes in review. The wanted outcome is that the test files come out exactly as the formatter produces them, with no change in what any test checks or how it behaves.

Today the include block in this test file lists console.h after table.h, where alphabetical order puts it between args.h and demo.h. In AFileThatDoesNotFitIsRefused, the second half of the concatenated std::string literal and its length argument 6 are indented one column deeper than the opening literal. The MatchesRegex expectation in the table test breaks its line after the opening parenthesis. The cases array in CountsFitSevenCharacters packs pairs into two long rows padded with column-alignment spaces. Other test files have the same kind of wrapping, for example the warning regex in MachinesTest and the HasSubstr stream in OptionsTest. This looks like code written before the formatter config was settled, or edited by hand afterward.

I'll fix it by running the project's formatter over the affected test files rather than re-aligning by hand. That way the result matches what later runs produce and stays stable. A hand-made "nicer" alignment of the cases table would just be undone on the next run. The formatter puts one initializer per line when the pairs no longer fit on one line. It also moves the regex argument onto the line after EXPECT_THAT's first argument. I accept that output as is.

The main thing to check is that nothing semantic changes. The adjacent string literals "ab\x13" and "cd\xc1" still concatenate, and the explicit length of 6 is kept. Every regex text, expected count string and case value stays byte-for-byte the same. Moving console.h in the include order should be harmless, though I'll still build, in case that header relies on something included before it. No new test is needed: the existing suite passing unchanged, and a second formatter run producing no edits, is the check.